The test helper that reads route files runs a Python script through a shell command string, with the source and file paths wrapped in single quotes. A path containing a quote breaks it. It should pass the arguments straight to the program instead.

Today `readRouteFile` builds one command string. It puts `routeFilePython`, the script under `ZWR_SOURCE_DIR`, the kind and the path together with hand-placed single quotes and appends `2>&1`. It hands that string to `popen`, reads the output into `said`, and checks `WIFEXITED`/`WEXITSTATUS` from `pclose`. A source dir or route path that contains an apostrophe ends the quoting early. `kind` is not quoted at all, so the shell re-reads whatever those strings hold. Escaping the quotes is possible, but it is fiddly.

The cleaner fix is to give an argument vector to a `runProgram` helper that returns a `RunResult` with `output` and `status`. No shell is involved, so nothing needs quoting. I still need to check that this helper captures stderr together with stdout, as `2>&1` did, because `said` is what the caller prints on failure and what `sscanf` parses. I also need to check that a program killed by a signal yields a nonzero `status`, so it still counts as failure. The parsing after the call stays as it is. A test should pin down a route file whose path contains a quote and a space.